Asking a text line for the string index at a horizontal position far beyond its end sometimes gives a wrong answer. This happens, for example, with a justified line in a very wide frame. A position past the end of a line should resolve to that line's end index, however far past it is, and hit-testing there should find no character.

Today `TextLine::stringIndexForPosition` returns the line's start for non-positive x. For any other x it multiplies `position.x` by `PANGO_SCALE`, casts the result to `int`, and passes it to `pango_layout_line_x_to_index`. When x is huge, such as 1e12 or even 1e7 in a billion-wide justified frame, the scaled value doesn't fit Pango's integer units. The cast overflows, so Pango gets garbage and the resolved byte can be anything. Clamping x to `l.width` with `std::min` keeps the value in range, and any point past the line already means "the end". That means `<algorithm>` has to be included. I prefer clamping to the line's width over clamping to INT_MAX / PANGO_SCALE, because it avoids asking Pango about a meaningless position and it states the intent directly.

The test builds a two-line justified string at size 15 in a frame 1e9 wide. It checks the first line at width+1, at 1e7 and at 1e12. Each should give index 21, the end of "Read on, one line and", and `characterIndexAt` should return nothing at each of those positions.